Rounding is done in several different ways across the program. Some places round the binary double, and others first round through the value's 15-digit text. Because of this, a half such as 1,005 or 44,28 seconds can round differently depending on where it happens. Every rounding should follow the shown value, so results are consistent everywhere.

degreesMinutesSeconds builds the seconds from the fractional minutes. It passes them through asShownNumber to get their 15-digit text value, then rounds with trunc(seconds + 0.5). The comment explains why: 44.28 seconds of 0.0123 degrees would otherwise become 44.27999 and round the wrong way. roundTo is about to take over that text-based rounding for the whole program, and roundShownTo becomes only an alias for it. So this local workaround can shrink to a single roundTo(..., 0) on the fractional seconds. Keeping asShownNumber here would just duplicate that logic. roundTo also mirrors negative values (half away from zero), where trunc(x + 0.5) did not. I'd guess negative seconds are probably only reached for negative degrees, but I should check.

The carry check for exactly 60 seconds stays as it is. Rounding can still reach 60, for example at 59.5 seconds, and that has to push into the minutes. A test should pin down 0.0123 degrees producing 44 seconds rather than 45, and a value just under a whole minute carrying over correctly.